When text-editor properties are copied onto another editor with Assign, the test only checks that the target stores each text setting. It never checks that the source's saved form differs from a default editor's on those settings, and the read-back check covers CharCase alone, not PasswordChar. A setting left at its default could be stored without anyone noticing, or PasswordChar could fail to round-trip. The test should pin down both.

The assignment test builds a source editor with every text setting moved off its default and assigns its properties to a target. It then compares the target's stored form with the source's and with a plain editor's form. For each name in the list (CharCase, EchoMode, PasswordChar and the rest) it only checks that `written` contains the name. If a setting were stored even at its default, or if the plain form also happened to carry it, the check would still pass. It would not tell "stored because it differs" from "always stored". After streaming the source out and reading it into a fresh TcxTextEdit, only CharCase is compared directly. The other settings rely on the full stored-form comparison.

I am strengthening the test rather than the property code. For each name I also expect `plain` not to contain it, which pins down that a default editor stores none of these settings. I also check that the read editor's PasswordChar comes back as '#'. That gives a direct read-back check for a character-valued setting besides the enum CharCase. If any property writes its default unconditionally, the new check will fail, and its stored-default logic will then need a look. The comment above the test should say that no setting is stored at its default.